The About window builds its picture and its window icon by reading the program's PNG from resources. That decode loads every image-format plugin just to find the PNG reader, which slows the window's first paint. The picture and icon should look the same but appear without that startup cost.

Today the About window reads the resource ":/kavrel/kavrel.png" in two places. makeItem gives the Picture item's QLabel a QPixmap from that path, and the constructor builds the window icon from it. The main Kavrel window does the same for its icon. Each of these goes through the image reader, and the reader loads every format plugin to ask which one handles PNG. I am adding a shared ProgramPicture() helper beside Arial() that builds the 32 x 32 pixmap from its raw pixels. I am not caching a global QPixmap loaded from the resource, because even one load still pulls in the plugins.

This file only needs its two call sites switched to the helper. The label keeps setScaledContents(true), so a 32 x 32 source still stretches to the item's geometry. The remaining part of the plugin-loading cost is the menu bar's overflow icon, which the proxy style handles. A test should check that ProgramPicture() is 32 x 32 and not null. Ideally it also checks that opening About loads no image-format plugin.